When EDI invoices are taken over during registration, each one gets its own transport document. That document's totals should be its own invoice's: weight, cubic volume and number of packages as typed, the declared value as the value of the goods, and the insured value the EDI invoice carries. Nothing checks this today. A value stored in the wrong total, summed into the other document, or left unrecomputed would go unnoticed. I want coverage that fails if any of those totals is wrong or if the totals are not recomputed for the right document when its invoice is stored.

The EDI registration tests already cover several things: that EDI values do not carry over between rows, which is the nearby test that looks for "null, null, null, 1890.4, 1890.4," in an alteration command, and the registration key and quantity check. None of them reads the resulting DOCTO_TRANSPORTE rows. So nothing confirms that PESO_TOTAL, VOLUME_TOTAL, NUM_VOLUMES_TOTAL, VAL_MERCADORIA_TOTAL and VAL_AVERB_SEGURO_TOTAL end up holding the right invoice's figures. A mix-up between two documents, or a total computed once and never refreshed, would pass every current test.

I'll add a test to the EdiRegistrationRules group that runs the registration with two rows and checks the stored totals directly. The main choice is the data. Every value must differ from every other, both within one invoice and across the two. Then a weight landing in the volume column, or the second invoice's value added into the first document, gives a number that cannot match by accident. The typed inputs are 1200,25 and 45,2 for weight, 4,1 and 0,3 for volume, 5 and 3 for packages, and 62500,5 and 1890,4 for declared value. For the insured value, I set VAL_AVERB_SEGURO on EDI invoice 2 to 1700.35 beforehand. Otherwise it would probably default to something equal to the declared value and hide a swap. The first invoice's insured value of 61000 comes from the fixture as it stands, and that is worth a quick look to confirm.

The inputs are typed with a comma decimal separator, so the test sets testing::DecimalSeparator to ','. I also assert that INarrNOTA_FISCAL_ID lists 1 then 2. That guards the assumption that array position 0 is invoice 1 before I compare against per-invoice expectations. The query joins NOTA_FISCAL_EDI through NOTA_FISCAL to DOCTO_TRANSPORTE and orders by the EDI id, so the rows line up with those expectations.

Comparing floating-point totals directly is fragile. I convert each column to hundredths with std::lround, which needs <cmath> included. A null total becomes -1, so a missing value shows up clearly in the vector comparison instead of failing in the conversion. Comparing whole vectors per document also reports every wrong column at once, and SCOPED_TRACE marks which document failed.

Correct numbers alone do not prove the totals are recomputed for the right document at the right time. A later pass could produce the same figures by accident. So I clear the trace before the run. For each document I find the command starting with "EXECUTE SP_512_ALT_NOTA_FISCAL_PA_EDI " followed by the EDI id and the document id. I then require that the very next command is "EXEC SP_512_ALT_VAL_NF_DEST_PA " followed by the document id and ", 7". Both ASSERT_NE checks make sure the stored command exists and is not the last command, so dereferencing the next one is safe.

The test itself should pin down the stored totals for each document and the order of the commands. Nothing else changes in the registration code. If the test fails, the fault is in how the registration stores or recomputes totals, and that code would need fixing separately.